Our test suite can run once per font that stands in for "Arial". If the intended font is not installed, the fonts silently fall back and the run looks fine while checking the wrong font. The test program should refuse to run and name the missing font.

Today the test program's main sets up the QApplication, the application name and the program directory, then goes straight into gtest. Nothing checks which font actually renders "Arial". The per-font runs (q7_test_per_font) exist because caption widths and chart labels depend on the font. A run where fontconfig has quietly put some other family in place of the intended one measures the wrong metrics and still passes.

So I read an environment variable, Q7_TEST_ARIAL, naming the font expected to stand for Arial. When it is set, I ask QFontInfo what family QFont("Arial") resolves to. I compare with startsWith, not equality, so reported names that carry a longer form still match. On a mismatch I print the family that is shown and point to scripts/install-deps.sh, then return 1 before InitGoogleTest. I print with fprintf to stderr because gtest is not set up yet at that point. When the variable is empty, nothing changes, so ordinary runs are unaffected. This check has to sit after the QApplication exists, since font resolution needs it. To test it, I would run with the variable set to a font that is not installed and confirm the exit code is 1.